When a user picks a node in a phrase tree, there is no way to list the corpus positions where the phrase continues along that branch. This is what lets them jump to the matching passages. One part of the problem is that nodes whose label was spelled from several differently cased occurrences keep only text, so they no longer know which tokens they stand for. Lookups through them would fail. Another part is that very frequent phrases produce long occurrence lists, and sorting those is slow. Occurrences through any path should be available, including case-folded nodes, and they should come back quickly in corpus order.

Today `occurrenceStarts` takes the run of the suffix array that `occurrenceRun` finds. It copies the positions that leave room for the phrase, `std::sort`s them, and, when `canOverlap` says the query has a border, drops occurrences that start inside the one kept before. Both helpers sit in the anonymous namespace. A second component that answers "where does the phrase plus this path's context occur" needs exactly these helpers. So I am moving `occurrenceRun` and `canOverlap` out to file scope. Their declarations have to become visible to that component, probably through the builder's header, which is where their doc comments belong now too.

The harder gap is in `makeNode`. A run with an empty `spelled` gets a span-backed `PhraseNode`. A spelled run, whose label was assembled from several occurrences that differ only in case, gets a text-only node built from the label and `searched`. Such a node has no corpus span, so nothing can recover the token ids along a path through it. The ids are what the index search needs. Every occurrence in the run shares the same folded ids, though, so the run's own span is a faithful source of them even when its spelling is not used for display.

I could store a vector of ids in each spelled node. That would cost memory per token, which the node design explicitly avoids. Instead I will give the node the span plus a new text placement meaning "the text is the whole label, the span only gives ids". `spanLength()` has to report 0 in that mode so that `appendLabel` and `labelPrefix` keep printing just the text. The search-text length has to pass through the constructor, because a spelled label's search part is only the first `searched` bytes. Those node-side pieces live in the phrase node files. Here I only compute `corpusStart(run.spanStart, run.spanLength)` once and pass it to both branches.

For sorting, suffix-array order is effectively scrambled. A phrase with a huge run costs n log n to sort, and the context search will do this on every click. I will use a bitmap over positions up to `end` when the list is dense enough. It takes one pass to set bits and one pass over `end / 64 + 1` words, reading them back with `countr_zero`. Below `end / 256 + 64` positions, plain `std::sort` stays cheaper, since the bitmap pass costs the same whatever the count. The bitmap sizing covers `p == end`, and the filter in `occurrenceStarts` already guarantees `p <= index.end()`. The other caller has to pass a bound that covers its mapped positions, which I should check. One behavioural difference is that the bitmap merges duplicates while `std::sort` keeps them. Duplicates can only come from a damaged saved index, so I will resize to the count written and say so in a comment. I will also reserve `last - first` up front.

The overlap filter after sorting is untouched. It still relies on ascending order, which both sorting branches provide.

Tests should cover several things. The first is that both sorting branches return the same ascending list for lists just below and above the threshold. The second is that a position given twice comes back once on the bitmap branch. The third is that `occurrenceStarts` results are unchanged for overlapping and non-overlapping queries. Finally, a tree built over text such as "The cat" / "the cat" should yield a spelled node that still shows its text label unchanged, reports `spanLength()` 0, appends the right folded ids, and returns the correct occurrences when a path through it is looked up, both forward and backward.